Radio buttons and check boxes ignore their configured background colour. In a colour group, their background slots set the Window colour, but the widgets paint with the button colour, so they look wrong against themed windows. Each should fill its background with its own configured colour.

WindowLayout::ApplyColors walks the child widgets. For QRadioButton and QCheckBox it writes the background slot into QPalette::Window and the text slot into QPalette::WindowText, then turns on setAutoFillBackground. Auto-fill paints with the widget's background role, though, not always with Window. For button-type widgets Qt probably defaults that role to QPalette::Button. So the colour we put in Window is never used, and the fill comes from the stock button colour.

I could write the colour into QPalette::Button as well, or switch these branches to set Button in place of Window. That would also change any other part of the widget's style that reads Button, such as the indicator, which I don't want. Setting the background role to QPalette::Window makes the fill read the slot we already set, and it leaves the rest of the palette alone. Other branches of ApplyColors still need a look for the same mismatch. A test should apply a group to a radio button and a check box and pin down that backgroundRole() is Window and that the filled colour matches RadioBackground and CheckBackground.